Every KMS call in the Amazon base client repeats the same five steps: stamp the current service time, set the query, point the request at the regional KMS endpoint, sign and send it for "kms", and copy the answer into the request's response field. The alias listing, alias description, grant listing and grant creation each carry their own copy. A fix to this path has to be made four times, and the copies can drift apart. I want one shared way to send a KMS query, used by all of these calls, with each call behaving as it does today.

Today ListEncryptionKeyAlias, DescribeEncryptionKeyAlias and KMSListGrant each build a `send` lambda for their paging helper. Each lambda calls FillCurrentServiceTime(r), stores the query in r.queryString and sets r.endpointURL to KmsEndpoint(GetServiceRegion()). It then calls SendSignedQuery(r, "kms", response, fn), copies the response into r.response and returns the error. KMSCreateGrant does the same work inline, in a different order: it stamps the time first, builds the sorted operation entries and the query, then sets the fields and sends. Four copies of one sequence is the whole problem. They already differ in small ways, such as when the time is stamped.

I'll add a protected member, SendKmsQuery(r, query, response, function), that performs exactly those steps in the lambdas' order and returns the CNuError from SendSignedQuery. The three lambdas become one-line forwards that still capture fn, so log lines keep the caller's __PRETTY_FUNCTION__. KMSCreateGrant calls it with its own __PRETTY_FUNCTION__ and keeps its early return on error and its later response logging.

I considered folding this into SignAndSend, the helper being introduced alongside this work. It doesn't fit. SignAndSend signs with the client's own service through FormCanonicalRequest and GenerateAmazonV4Signature and hands back the URL. KMS needs an explicit "kms" service name through SendSignedQuery, and its header comment says a send error or an empty answer is an error. Widening SendSignedQuery itself to set the endpoint would also be wrong, because it serves other base-layer calls such as identity. A narrow KMS wrapper keeps the region and endpoint choice in one place without changing that contract.

One edge case is KMSCreateGrant's timing. Its time stamp moves from before the query is built to just before the send. Building the query does only local string work (sorting, encoding), so the later stamp is, if anything, closer to signing time. The other edge case is the response. It is still written to r.response whether or not the send fails, as before, so a caller that inspects r.response after an error sees the same thing. The out-parameter `response` is kept rather than having callers read r.response, because the paging helper's send signature takes a response string.

The declaration goes into the class header next to SendSignedQuery, with a comment saying it is time-stamped, signed for "kms", and leaves the answer in r.response. I should check whether any other KMS call elsewhere in the file still hand-rolls this sequence. Anything else that still builds the KMS endpoint by hand should probably switch too.

A test should pin down what a KMS request looks like on the wire and what ends up in the request. The endpoint should be the region's KMS endpoint, the service "kms", r.queryString the exact query (for CreateGrant, with the grant operations in sorted order), and r.response the returned body. A failed send should still propagate the error and leave r.response set. Paged listing of aliases and grants should work unchanged across several pages, with a fresh time stamp per page.